Several files each keep their own private copy of ASCII lower-casing, and the transport-security code hand-rolls reading a whole CA bundle file. This duplication lets behaviour drift. The shared core should cover both jobs, and the private copies should go away with no change in behaviour.

In this file, originHost parses the origin with boost::urls, strips IPv6 brackets and lower-cases the host through a local asciiLower. That helper only maps 'A'–'Z' and leaves every other byte alone. The transport-security code has a second copy of the same helper, written as a loop. I'm moving the lower-casing into core as toLowerASCII, and both callers switch to it: originHost here and isLoopbackAddr there. That leaves one definition. The alternative, std::tolower, depends on locale and is not what we want for host names.

The same cleanup applies to readWhole in transport security. It becomes core::fs::readFile, which follows links and reports "open PATH: ..." or "read PATH: ..." while keeping the errno. Because of that, the fcntl and cerrno includes there can probably go. A test should pin down that originHost still lower-cases mixed-case hosts and strips the brackets from "[::1]". It should also check that readFile's failures carry ENOENT.